The main window's end-to-end test for a download and an upload from the terminal page is flaky. It waits for the transfer bar to appear during the download, but over loopback the file can arrive before the bar is ever drawn, so the test fails with nothing actually wrong. It also never checks what each transfer reports when it ends, and it never covers a download the host has not started yet. In that state the bar should show that it is waiting for the transfer to begin, and its cancel button should end the transfer. The test should be reliable and cover both.

Today the test types "D big.bin" into Edit1 and asserts that TransferBar becomes visible within 20 seconds. It then takes the "transfer" screenshot and waits for the status text to read the download-complete message. Over loopback the ZMODEM send can finish between two polls, so the bar may be shown and hidden again before WaitUntil ever sees it. The assertion is racing the transfer, and the screenshot depends on winning that race. The bar is not the thing under test here; the file arriving whole is, and the test already checks that with the status text and the bytes in DOWN/big.bin.

So I drop the wait on the bar. To still check what the program reports at the end, I hook TVeskoClient::OnTransferEnd on form.Model().VeskoClient1. I don't replace the handler. I capture the window's existing handler as `policy`, record each TTransferEnd in a vector, and then call `policy`, so the window behaves exactly as it would without the test. After the download I expect exactly one end: marked as a download, with files equal to {"big.bin"} and bytes equal to the source size. After the upload there should be two ends, the second with 300000 bytes, matching the slice of the source the host stores.

The screenshot still needs a stable moment with the bar on screen. A download the host has not begun gives one. Once DownloadButton is enabled again, I click it. With no host-side send started, the bar should be visible right away and TransferLabel should read "転送の開始を待っています". It should stay that way for as long as nothing arrives, so the screenshot is deterministic. Clicking CancelButton should then hide the bar and produce a third end with result.cancelled set. I wait up to 30 seconds for both conditions together, since the cancel probably has to tear down the external transfer program before it reports.

One edge case: the wait for the host's "受信を開始します" line, before clicking UploadButton, fails with no context when it times out. I attach a streamed lambda that collects roughly the last ten lines from LineIndex() backwards, converted with SjisToUtf8, so a failure shows what the host actually printed. I clamp the start at 0 with std::max so a short scrollback doesn't index below zero.

There is still a need to wait for the bar to disappear after the download before moving on. The existing wait for the bar to be hidden and UploadButton to be enabled stays, because it guards the next step and cannot race. The check on ends.size() after the upload must come after its status wait, so the second end has been recorded by then. The session still ends the same way, with SpeedButton1 disconnecting. This relies on the window handling a download started while the host is idle, and on the cancel ending it cleanly; I should confirm that path in the window code before trusting the test.

The test then pins down four things: exactly one end per transfer, in order; the download end's direction, file name and byte count; the upload's byte count; and that a waiting download shows its label and ends as cancelled through the bar's button. Together these make the test stable and broader than the old timing check.